The check that bounds an MP4 tag before TagLib reads or saves it does not always look at the tag TagLib will actually use. It follows only the first moov, then the first udta inside it, then the first meta, then the first ilst. When the tag sits under a later sibling, for example a second udta after one without a meta, the check finds nothing, while TagLib still loads that tag. The bounds on item count and size exist to keep memory use under control, so they must apply to that same item list whatever the layout.

Today CheckMp4TagBounds walks the path moov, udta, meta, ilst by hand. At each level it scans siblings until the first atom of the wanted type, and then steps into that atom only, skipping the four version and flags bytes when the atom is meta. If that first atom does not contain the next level, the scan reaches its end and returns as if there were no tag. TagLib's own lookup, as I understand it, keeps trying later siblings of the same type until a full path matches. So a file with two udta atoms, the first without a meta, has a tag that TagLib reads but that CheckItemList never sees. The same happens with a second moov, or a meta that lacks ilst followed by one that has it.

Further down the file, in a later anonymous namespace, there are already two helpers for this shape of search. Children lists every child of one type in a byte range, in order. Descend applies Children across a list of parents. If I build the path from these, every matching branch gets searched. Taking the front of the final ilst list gives the first full match in document order, which is the one a depth-first lookup like TagLib's would pick. Using these helpers is better than patching the hand loop to backtrack. A second copy of the same walk would just drift from the first. For CheckMp4TagBounds to call them, they have to move above it, into the first anonymous namespace next to CheckChunkOffsets. MediaData then becomes a one-line call to Children with "mdat".

Descend currently starts every parent's children at Body(). Once it is used for moov/udta/meta, it has to skip the four version and flags bytes inside meta, as the hand loop did. Otherwise those bytes get read as an atom header. I'll put that rule in Descend itself. The other callers of Descend further down need a look to confirm none of them descends into meta expecting the old offset. Probably none does.

One edge case changes behaviour. Children reads every sibling at each level rather than stopping at the first match. So more atom headers get parsed, in the top level, in each moov and in each udta. If ReadAtom rejects a malformed header, a file that is damaged after its tag may now be refused where before it passed. That is probably acceptable, because TagLib would walk those atoms too. A file with no moov, or with no ilst anywhere, still yields an empty list and no check, as before.

Tests should pin down the layouts the old walk missed. One file should have a first udta without meta and a second udta whose meta/ilst goes over the item bounds, and the check must reject it. Another should have the same oversized tag under a second moov. A third should have a meta without ilst followed by one with it. An ordinary single-path tag and a file with no tag should behave as they do now. The mdat lookup should still find every media atom.